In the detail window, each row's left and right value fields show text. That text is only drawn by the cell delegate; the model does not expose it. Tests and other code cannot read what a row shows without going through painting. The model should report those texts, with nothing reported for a field left empty.

Today the model's data() only hides the checkbox on rows that have none and then hands every other role to KWDifferenceTreeModel::data. The delegate works out the value strings itself while painting, so the outline model has no way to answer "what does this row show". Rather than copy the delegate's logic into the model, I'm moving the text rules into a shared KWDetailValueTextsFor(node, kind) in the workflow cells code. The kind comes from KWDetailCellKindForNode with isTopLevel(index). The model and the delegate then read values the same way, as on the command line.

I'll add LeftValueRole and RightValueRole after Qt::UserRole, answered only on TitleColumn. When there is no node, or a field has no text, the result is an empty QVariant. That is different from a kerning side that is missing, which comes back as an empty string. A test should check that difference, the "[not set]" → "N/A" mapping, and that group rows return nothing for these roles.